Pressing Escape in the window with the " Uscita " button does nothing today: the window ignores the key, and only the button closes it. Escape should leave the window exactly as " Uscita " does, as it should in the project's other windows, so keyboard users are not stuck.

Form21 overrides keyPressEvent. When the key is Escape, it calls ignore() and returns, so QDialog never turns Escape into reject. The only way out is the Esc tool button, which is connected to close(). FORM12 and Form6 swallow Escape too, but they return without calling ignore(). Form71 has its own Escape-to-close handler. I want one shared helper in the keys module, EscapeComeUscita. It takes the window and either the exit button or a callable, so that Escape triggers the same path as the button.

Calling close() directly from keyPressEvent would be simpler. But it would repeat the same code in every form, and it could drift from what the button does. Going through the button keeps a single exit path for each window.

For Form21, I hook the helper to Esc after its clicked connection. Then I drop keyPressEvent, its declaration in the header, and the QKeyEvent include. I also need to check that the keys header is reachable from this file. Two edge cases still need a look: Escape with modifiers held, and Escape pressed while a child widget has the focus.

A test should show that Escape closes Form21 the way " Uscita " does, whatever widget holds the focus.